The stream formats each keep their own copy of the same pieces. There are two field-definition shapes: the binary reader's definition and a separate stream definition that the binary reader copies field by field before adding a field. The CSV format has its own tables of type and kind names and its own list of loadable types. The start of the record loop on load is written inline in the binary reader. Every new format or new field attribute has to be kept in step in several places. The formats should share one definition and one record-load start, with unchanged behaviour.

Today the header declares TmtStreamFieldDef, and AddStreamField takes it. The binary ReadDefinitions fills one from its BinaryFieldDef member by member. Along the way display_name becomes display_label and visible is left at its default of true. The CSV reader builds a TmtStreamFieldDef directly. Apart from visible, the two structs carry the same attributes. So I drop TmtStreamFieldDef and have AddStreamField take the BinaryFieldDef from the binary stream format layout header, which this header now includes. Visible becomes a separate bool, because the binary definition has no such member and the CSV format probably sets it per field. Passing the flag beside the definition avoids widening the binary layout struct for one format's need. The binary caller passes true, which keeps its current result.

The load preamble in the binary ReadRecords resets the auto-increment counter only when the table has an AutoIncField and the store has zero records. It then zeroes LoadCount and sets LoadedCompletely to true. I move this into a static BeginRecordLoad on TmtCustomStreamFormat so every format starts its loop the same way. The comment must keep the reason for the empty-store condition: lowering the counter under existing records would hand their numbers out again to records appended later. ReadRecords then calls BeginRecordLoad and takes its LoadCount reference afterwards.

The CSV file swaps its private name arrays for the shared FieldTypeName, FieldKindName and IsLoadableFieldType helpers. I still need to check that those helpers give exactly the same strings and the same set of non-loadable types. Other details move along with this: the Refs().ToVector() calls, AppendToStore, and SyncIndexObjects. Tests should cover several cases. A binary round trip should keep display labels and leave fields visible. A CSV load should keep its visibility. Loading into a non-empty table with auto-increment should not lower the counter. LoadCount should start at zero on each load.